When the tool writes sector 0 or the gap before the first partition of a real disk (\\.\PhysicalDriveN), the data can stay in the system's cache after the call returns. In that case "written" does not yet mean "on the medium." A crash or unplugged drive can then leave the boot area half-updated. Writes to physical disks should reach the device before the tool reports success, and reads should come from the disk rather than a cached copy. Image files should keep working as they do now.

Today Win32Disk::open calls CreateFileW with FILE_ATTRIBUTE_NORMAL and no other flags, whether the path is a device or an image file. Every ReadFile and WriteFile therefore goes through the system cache. When WriteFile returns, the write is only promised, not done, and that matters for a tool whose whole job is rewriting boot sectors. open already tells devices apart by the \\.\ prefix, but it uses that only to ask IOCTL_DISK_GET_DRIVE_GEOMETRY for the sector size. I want to compute that prefix test once, before CreateFileW, and pick the flags from it. I'll also fold the comment into it and document the locking stance: no lock is taken, because Vista and later allow writes to sector 0 and the pre-partition gap without dismounting volumes.

For devices I'll pass FILE_FLAG_WRITE_THROUGH | FILE_FLAG_NO_BUFFERING. An alternative is to keep the cache and call FlushFileBuffers after each write. Unbuffered I/O removes the cache from both directions, though, so reads also reflect the medium. For images I'll keep the cache and add only FILE_FLAG_WRITE_THROUGH. Unbuffered file I/O would require offsets, lengths and buffers aligned to the host volume's sector size, which is unrelated to the 512 the tool assumes for images.

NO_BUFFERING has its own constraint: the buffer address must be sector-aligned. Sector's storage (out.data() and in.data()) may sit anywhere. Rather than change Sector, I'll give Win32Disk a PageBuffer member, a single 4096-byte page from VirtualAlloc, which is page-aligned and therefore aligned for any sector size up to a page. It's allocated at the start of open, and a failure is returned as lastError(). read fills the page and copies into out only after checking got == out.size(), so a short read still reports endOfDevice and never hands over partial data. write copies in into the page and then writes from it. Images take the same path for simplicity; the extra copy costs nothing at this scale.

Edge cases: a disk whose sector is larger than 4096 would overflow the page. 4Kn is the largest common size, but I should check whether anything in the project rejects larger geometry. allocate() is idempotent, so a second open reuses the page. PageBuffer must not be copyable, since it owns the page. The offsets from at(lba * size) are already sector multiples, so unbuffered alignment holds for offsets too. ERROR_HANDLE_EOF handling is unchanged.

Testing: a read at a misaligned Sector address must still succeed against a physical device or a virtual disk. Write-then-read round-trips should return the same bytes for both devices and images. A read past the end should still yield endOfDevice. An image opened with these flags should read and write exactly as before.